The row deflater only carries a stream's work over to the next stream when all of that stream's rows fit its pending buffer. Larger pictures, such as an 800 x 800 true-colour chart frame, get no benefit when the next frame is nearly the same, so every frame of an animation is compressed from scratch.

Callers that know a stream's total size up front should be able to say so. Streams up to a reasonable size should then be held whole so the next stream can take the work over. The output must still be byte-identical to a fresh encoder's and must inflate correctly even when the announced size is wrong.

Today `restart(pixelBytes, longestRow)` sizes the buffer as the window plus the larger of `kPending` and the longest row, plus slack. A stream is kept for the next one only if its rows all fit that buffer. A picture bigger than the pending area is compressed as its rows flow through, so nothing of it can be reused. In the test file, both `deflateRows` helpers pass only the pixel stride and the longest row, so nothing ever exercises a stream larger than the pending area being reused.

I don't want to simply grow `kPending`. That would make every stream wait longer before compressing and hold more memory, even when the caller has no idea how large the stream is. An explicit announcement is cleaner. The constructor and `restart` take `streamBytes`, defaulting to 0 for "unknown". If it is at most `kWholeStreamBytes` (2 MB, enough for 800 x 800 at three bytes), the buffer is sized to the larger of the usual size and the whole stream, plus slack. Such a stream is compressed at its end in one pass. A whole stream of that size produces far more symbols than three blocks' worth, so `kKeptSymbols` has to grow as well; I'm raising it to sixteen blocks. In the PNG writer, the workspace passes `(rowBytes + 1) * height`, but only for non-interlaced images. Interlaced rows change length pass by pass, and no later picture can take that over, so those announce 0.

The announcement is a hint, and a wrong one must not corrupt anything. The cases I care about are:
- the true total;
- a third of it, so the stream overruns what it announced;
- twice it, so the buffer is oversized;
- a size beyond what can be held, which must fall back to the ordinary path.

Each of these should inflate back whether the output is taken at the end or after every row, since the two take paths differ in when the deflater has to flush.

For the tests, I thread an `announced` parameter, defaulting to 0, through both `deflateRows` overloads into `restart`. I add a small `totalOf` beside `longestOf` to compute the true size. The shape test then runs `letters` at stride 4 with the three announcements, both taken whole and taken row by row. It also runs 2000 rows of `flat` at stride 3, announced with `blank`'s row count, as the oversized case.

The reuse test is the important one. The existing `changed` lambda hard-codes `base` and a width of 301. I generalise it to `changedFrom`, which starts from any frame and builds replacement rows at that row's own width, and keep `changed` as a thin wrapper so the existing pictures stay as they are. Then I build `glyphRows(1000, 1201)`, which is past the pending buffer but under the whole-stream limit, and run a sequence through the same reused deflater:
- the identical frame twice;
- three rows changed near the end;
- one byte flipped mid-row;
- the very last byte of the last row;
- a byte in the first row, which invalidates everything;
- the original again.

Each frame is announced with its true total. Every frame must inflate back and must equal what a fresh deflater produces with the same announcement. That pins down that taking work over from a whole held stream never changes the bytes.

One thing still needs a look: the kept-stream condition compares the new buffer size with the old `bufferSize_`. A small stream following a large held one should still be able to reuse the larger buffer, and the sequence above runs large frames after the smaller reuse pictures.